In the account sheet, a long Name, Broker or Server value runs over its row label and off the row's left edge. The label should stay whole, and the value should be cut at its end with an ellipsis. We also want a picture of the account sheet with such long values in light and dark, so a person can look at it and confirm the fix.

This file writes PNGs of the account screens for a person to check. It only does so when VELMO_PNG_DIR is set, and it skips otherwise. It already covers the settings sheet and the chrome, but it has no case where the row values are too long for their row. The layout fix itself, a sheet-row layout that keeps the label whole and elides the value on the right, lives elsewhere and gets its own automated test. A picture is still worth having, because pixel checks miss things an eye catches, such as spacing and how the ellipsis looks.

I add a test next to the existing ones and follow their pattern. It builds a model and takes a session named "5001". It then replaces name, brokerName and serverName with very long strings, the same ones the layout test uses, and adopts the session. For both light and dark palettes it builds an AccountSheet, sets the palette, and shows it. It waits up to 30 seconds on settingsLoaded so the rows are filled, then pauses briefly and calls adjustSize. Finally it saves the sheet through renderAtScale2 under a "-long-values" name. The test asserts on the mkpath, the wait and the save, so any failure to produce a picture is reported rather than silently skipped.